When a conversion starts, the busy animation beside the program is reloaded, and for a moment it can show an empty picture before the first frame appears. Each time the busy look comes on, the animation should show its first frame at once, with its timer running, and then advance normally. This should hold on every start, not just the first. Also, the queue now checks that each finished render actually wrote an output file. The window-host busy test drives a fake engine that writes nothing, so that test has to keep passing.

BusyState loads a GIF that sits in the program's folder into its AniGif control, `g`, whenever busyOnFirst runs. My suspicion is that the reload clears the display and leaves the first frame to be painted only after an event or timer tick. That is the blank flash. The guarantee I want is this: once busyOnFirst returns, CurrentFrame is 1, display() already holds that frame's pixels, and TimerStatus is true, all before the event loop gets a turn.

To test this without depending on whatever real animation ships with the program, I will build a tiny GIF with GifFixture. It has two 8×8 frames in palette colours 2 and 3, which I expect to come out red and green. I write it as l.gif in a QTemporaryDir and point BusyState at that folder. The test calls busyOnFirst three times in a loop under SCOPED_TRACE. After each call it checks the frame number, the red pixel at (0,0) and the running timer. Then it calls NextFrame and expects green. Repeating the cycle matters because a second or third reload, which starts from an animation that has already moved on, is exactly where stale or empty state would show. The NextFrame step proves the display really follows the frames and is not pinned to the first one. The window is shown, as a real window would be.

Separately, the existing RunThroughTheWindowHost test uses a fake engine that never writes output. Since the queue now asks the host whether output was written and fails the row otherwise, that run would probably report failures. Rather than faking files on disk, I will subclass WindowQueueHost locally, inherit its constructors, and override outputWritten to return true. Everything else in the real host stays under test. This keeps the busy-state run about locking and captions, not about file checks, which the queue's own tests cover.

The fixture header comes from the controls test folder, and the file write needs QFile, so both includes go in. Whether AniGif or BusyState need fixing so that the first frame is painted synchronously still needs a look.